The test helpers valueLanes and shortestLanes are meant to report which of the eight words they get are taken by the vector lanes. Today they return the full fits mask, which has bits above the eighth. The tests should be able to compare that result to the expected eight-bit claims as a whole.

Both helpers fill a sixteen-lane structure, SixteenTexts or SixteenShortest, from only eight words and return its whole fits field. The lanes past the eighth hold no caller word. The comment I am adding says they are filled with zeros, and a zero word probably counts as a fitting value, so bits 8 and up can be set. The tests hide this because they read one bit at a time, with >> lane & 1. I would rather mask the result to the low eight bits, 0xFF, inside the helpers than have every caller filter out lanes it never supplied.

After the mask, the tests can build an expected claims int, one bit for each of the eight lanes, and check the helper's result against it with a single ASSERT_EQ per window. For valueLanes a bit is expected when the absolute value is below 1e7f. For shortestLanes it also needs a text with no 'e', 'n' or 'i'. This makes the tests fail on any stray high bit. Reporting the window start i on failure is enough to locate the case.